The explorer's state comparisons (a state a step reached versus the same state reached again by the way back) can land twice on the same form in one run. That wastes run time on forms already checked. Each compared pair in a run should come from a form of its own, and comparisons should still happen often enough to be worth it.

Today `ExploreOptions` has `comparePercent` at 40 and `pairsPerRun` at 2. The exploration loop starts a comparison whenever the way back is comparable, fewer than `pairsPerRun` pairs are done, and the chance roll passes. Nothing stops both pairs from landing on the same form. I am changing the loop so each form is compared at most once per run. That makes the second pair cover a different form, which spreads the run's time over more forms and more exploring.

Limiting to one pair per form means fewer chances qualify, so fewer pairs happen. To make up for that I am raising `comparePercent` to 60 rather than raising `pairsPerRun`, because more pairs per run would cost more time per run. The option's comment needs to say the pairs are on forms of their own. A test should check that no run compares the same form twice, and that `pairsPerRun` still caps the count.